Restoring buffered form originals still copies the path part of each line into a String before handing it to the restore callback. That copy is wasted work, because the only caller reads the path as a string view anyway. Restoring should hand over the path straight from where its line stands, without copying it.

RestoreBuffered reads each line as a string_view, splits it at the first '=', and assigns the part before it into a reused String path. Only then does it call Restore(path, value). The one caller I know of, TXoFormLocalizer::RestoreFromBuffer, turns that path straight back into a std::string_view name for components.Resolve. So the copy buys nothing. I'll change the callback type to take std::string_view for the path and pass line.substr(...) directly, in both the declaration and the definition. The value has to stay a String because it is decoded, so it keeps its reused buffer. A line with no '=' still gives an empty path, as before.

The view is only valid while that line stays put. That is why the header's note matters: path and value are valid for that call only. The lambda in RestoreBuffered that puts the remaining lines back through Originals->Assign runs after the loop, so it shouldn't disturb the view. Any other callers of RestoreBuffered probably need their signature updated, which still needs a look. A test should restore lines with and without '=' and check that the paths Restore receives and the lines that are kept stay unchanged.